The numeric figures in the main window and the small monitor window do not behave consistently. The monitor needs a special helper to re-size each label around its fixed edge, while the main window uses plain right-aligned labels. Byte counts ignore the user's locale and show no thousands grouping. Every figure should stay anchored at its design edge whatever its length: left, right or centre. Byte totals should read with the locale's group separator. Raising the monitor on every tick should stop causing platform warnings on non-X11 desktops.

Today `figure()` builds a plain QLabel through the generic `label()` helper, right-aligned in a rect from x=15 to the given right edge. The monitor takes a different route: `TMonForm::SetFigure` resizes each QLabel around its fixed edge whenever its text changes. I want a single label type, constructed with its alignment, that both windows use. All the figure members, `figure()`, `row()`, `restoreBytes` and `restoreSeconds` in the main form then change to that type. The clearing loops in `FormCreate` and `disconnect` change with them. On the monitor, `SetFigure` goes away and the labels get boxes wide enough for any figure, anchored at left, right and centre. In `measure()` the monitor labels just get `setText`, and the duration string is computed once and shared.

For bytes, `FormatBytes` takes a group separator. I keep it in `m_groupSeparator`, read once from `QLocale()` in `FormCreate`, rather than building a locale on every timer tick for four labels. A small private `bytes()` wrapper keeps the call sites short. The separator is assigned before the first `bytes()` call in `FormCreate`. Anything formatted before that would come out with an empty separator, so the ordering has to hold. `restoreBytes` reads a label's text through `ParseFloatText`. If that text can ever contain a group separator, the parse probably needs checking.

The `monitor.raise()` in `measure()` runs on every tick. Only X11 needs it; on other platforms the compositor keeps a stay-on-top window there anyway, and the call warns. So I gate it on `QGuiApplication::platformName()` being "xcb". Tests should pin down that `FormatBytes` inserts the given separator and none when it is empty. They should also confirm that a long figure grows away from its anchored edge in both windows.